The link commands (target page and linking between pages) live in the main window, not in the editor. The editor needs to reach the link target, the current page's link, the "Target page" status display and the dialog reply through its host interface. That lets link handling move into the editor and be tested without the whole window.

Right now MainForm keeps the link target in its Target member. ShowTarget sets status panel 0 to "Target page" when Target is non-empty and equals GetThisPage(). GetThisPage is already marked override, but ShowTarget is a plain member and Target is not reachable through the host. I'm adding LinkTarget, GetThisPage, ShowTarget and SetDialogText as pure virtuals on EditorHost, so a new LinkCommands object owned by Editor can work through the host. That is the same pattern ClipboardCommands already uses. I'm not moving the target string into the editor. The window keeps it for the whole run, so the host returns a reference to Target and doesn't hold a copy that could go stale.

On the MainForm side, ShowTarget gains override and LinkTarget returns Target. SetDialogText probably already matches a MainForm method with that signature, but I still need to check. I'm moving the status comparison into a shared TargetStatus helper. Tests should check that an empty target never shows "Target page", even when the page has no link, and that a matching target does show it.